Saving a connection holds the controller lock while it seals or opens the token through the desktop keyring. The keyring is another process and can take seconds to answer. During that time the page's status poll stalls and so does closing the window. Saving should no longer block either of those. It must still stay consistent when a close or an installation starts while the keyring call is in flight.

Right now `save_connection` takes the state lock, checks `check_idle`, and then calls `save_connection_settings` with `state->settings` while still holding the lock. That call reaches the keyring, so everything else that locks the controller has to wait on it. That includes the poll and the window's close. The locking rules already say the lock must not be held across slow outside waits, so I'm adding the keyring to that list in the header.

My plan is to split the save into stages. First, under a brief lock, I check idle and copy `settings.pairing`. Next, with the lock released, I call `prepare_connection` to do the keyring work. Last, I lock again, re-check `check_idle`, and call `commit_connection`. If a close or an installation started in the meantime, it wins: I call `discard_connection` on the prepared result and return the idle error.

Releasing the lock means another save or a start could change the pairing between the copy and the commit. To stop that, the commands that change the configuration take a separate turn mutex first, and the header records that it is ordered before the state mutex. I'm adding the turn to `finish_timing` here. The header says start and stop take it too, which probably needs a look in those files. Close and install deliberately don't take the turn, so the re-check is what handles them.

Tests should cover three things. The poll and close must proceed while a save sits in the keyring. A close that happens during preparation must leave the token and settings unchanged. Two saves running at once must be serialized.